Compiling a large program is far slower than it should be. Every pass over the scanned element list reads each element as if fresh, and a name that was undefined when scanned is looked up in the symbol table again on every pass. That repeated lookup takes most of a compile. I want compiles that are clearly faster on big sources, with identical output, identical error numbers, and error positions that still point at the same source text as now.

Today each pass (counting gosubs, resolving conditionals, finding declaration statements, resolving data) steps through the element list with NextElement, which skips cancelled entries and, for names undefined at scan time, repeats the symbol lookup. Most of these passes only care about types the scanner fixes for good: keywords, instructions, directives and line ends. No declaration can turn a name into one of those, so their lookups are wasted work. I will add NextScannedElement, which reads without the lookup, and SeekScannedElement, which walks only the type bytes up to a wanted type. CountGosubs, ResolveConditionals and SkipToLineEnd switch to these. For names that really do need resolving, I keep a per-element slot in ElementLookups holding the last lookup, reset in AppendElement, so NextElement can reuse it.

The hard part is that passes leave a side effect: the error span is the last element read. If a pass runs to the end and something later raises an error, the reported position must stay the same. So a seek walks bare types but still calls SetElementSpan on the last non-cancelled element it passed over. FindStatement gets the same treatment, mimicking the old statement-by-statement walk. When it finds nothing it leaves ElementIndex and LastReadIndex at the end. A keywordFirst option lets ResolveData use it for unlabelled data lines. SetErrorSpan moves inline into the class because it is now called on every read. SetElementSpan covers file-name elements, whose span length lives in Value. PrepareNewSymbol has no remaining use, so I drop it. The directive-only scan can also jump between apostrophes with memchr.

Tests should compare compiled output, error numbers, and ErrorStart/ErrorLength against the current behaviour on sources with cancelled elements, labelled and unlabelled data lines, many gosubs, and errors raised right after a pass has run to the end.